The energy screen's prompt for a new fuel whose name is already stored still uses the old Abort/Retry/Ignore box. It should use the Cancel / Try Again / Continue box, with German button labels, so the prompt matches current message-box conventions.

The msgbox namespace defines styles only up to RetryCancel = 5, and answers only up to No = 7. So there is no way to ask for a Cancel / Try Again / Continue box or to read its answers. That is why the duplicate-fuel-name prompt in the energy code falls back to AbortRetryIgnore. I am adding the style with value 6 and the answers TryAgain = 10 and Continue = 11. These are the numbers callers probably expect from the classic MsgBox constants, and they do not collide with anything already defined. Reusing Retry for "try again" is not an option, because a caller could no longer tell the two boxes' answers apart.

Every place that maps a style or answer has to learn the new values. MsgBoxAnswers should return Cancel, TryAgain, Continue in button order, and ButtonText should give "Wiederholen" and "Weiter". The caller in cmbBrennstoffSpeichern_Click still needs a look, so that it checks TryAgain rather than Retry. The test should pin down the style recorded for the prompt and answer it with TryAgain. It should also confirm that the new-entry state stays pending and that the row count in Heizmaterialien stays 5.